Rows of grouped and inset-grouped tables have no card behind them, so they sit straight on the table's background. In inset-grouped sections the first and last rows should also have rounded corners. Rows should look the way a grouped table normally looks, in both light and dark.

At the moment a table cell's own look draws only its selection grey and its accessory (checkmark or chevron). Nothing paints the card that a grouped table's rows sit on. This header declares those helpers, so it needs to declare a background drawer next to them, plus a colour accessor so callers and tests can match the card colour. The implementation should find the cell's table through its superview. A plain table gets nothing, and a grouped table gets a full rect. For inset-grouped, the rounded corners go only on the first row or the last row of the section, worked out from indexPath and numberOfRows. A cell with no index path falls back to a rect. If the cell has its own backgroundColor or backgroundView, the card should be skipped, because the screen already chose that background.

I call the new drawer first in the cell's own-look entry, so that selection and the accessory paint over it. The card uses the secondary grouped background colour, which is probably what lets it follow the appearance. Tests should cover these cases: plain tables draw no card, a single-row inset section rounds all four corners, middle rows stay square, and an explicit background suppresses the card.